Several declarations in the Window1 header, the control-wiring code and the tests run past the project's line-length limit. The include order in one test file is also off. These spots should match the project's formatting style. The fix is layout only, so diffs stay clean and a formatter check passes.

In the Window1 header, two handler declarations are each written on a single line that runs past the column limit the rest of the header keeps to: Canvas1_Paint with its areas vector parameter, and ListBox1_PaintCellBackground. Their neighbour ListBox1_PaintCellText already wraps its parameters, with the continuation lines aligned under the open parenthesis. I'll break the two long declarations the same way. Nothing about their signatures changes, so callers and definitions stay as they are.

The same overlong lines show up elsewhere. In _CreateControls0, several lambda assignments need wrapping, among them Paint, MouseDown, PaintCellBackground and the splitter's Opening. In the tests, the QRect construction needs wrapping, and QToolTip should be moved into alphabetical order among the Qt includes. All of these are whitespace or ordering edits only. No new test is needed. The existing tests, such as ControlsStandAtTheirDesignedPlaces, should still pass unchanged, which confirms that behaviour is untouched.